The TCP client blocks the thread that calls it. Opening waits up to 500 ms for the peer. With automatic reconnection, every retry also waits briefly, so a panel on the GUI thread freezes while a server is slow or absent.

A port outside 1–65535 is not rejected; it silently wraps to some other port. Failed reconnect attempts give the caller no reason. Writing while unconnected is attempted anyway.

I want a non-blocking single open that reports success or failure with a reason, within a bounded time, and does not reconnect. Ports out of range should fail at once with a clear message. Reconnect failures should be reported, and sending while not connected should be refused.

Today `open()` aborts the socket, binds it to `localAddress` and calls `connectToHost`. It then sits in `waitForConnected(500)`. `connectServer` goes through `doConnect`, which on each `reconnectTimer` tick starts a fresh attempt and blocks in `waitForConnected(20)`. It also checks the state first to catch an attempt that connected after the earlier 20 ms wait ran out. The port is passed through `static_cast<quint16>`, so 70000 quietly becomes 4464. `write` hands data to the socket whatever its state.

The blocking waits are the root of the freezes. The 20 ms wait is also too short to tell a slow server from an absent one; that is why the late-connect workaround exists. Shortening the waits only trades freezes for missed connections. Moving the client to a worker thread would change ownership for every user of the device. QTcpSocket already reports outcomes through its `connected` and `errorOccurred` signals, so I mean to let attempts run and react to those signals.

Two kinds of attempt share one socket, so I need to know who owns the current one. An `attemptPending` flag marks a reconnecting attempt and an `openPending` flag marks the new asynchronous open. `onConnected` and `onConnectError` act on whichever flag is set. With neither set, they stay out of the way, because the blocking `open()` still reports for itself. The parameter handling and the range check are shared between both opens, and the post-connect setup (valid, `localPort`, keep-alive) becomes one helper. A single-shot `openTimer` bounds the async open at `openTimeout` ms. When it fires, it aborts and emits `openFailed` with a message naming the host, port and timeout. For reconnection, `doConnect` now only starts an attempt. If an attempt is still unresolved at the next tick, it is aborted and retried, so a peer that drops packets is treated like one that refuses. The counting of refusals moves into the error handler.

Several edge cases need care. `connectToHost` can fail synchronously, leaving the socket unconnected before any caller has connected to my signals. In that case the failure is emitted through a queued invocation. `connectServer` can no longer rely on `doConnect`'s return value. It starts the timer unless `connected` is already true, and `onConnected` stops the reconnect timer. `close()` must clear both flags and stop `openTimer`, or a late socket signal could emit after the device was closed. An out-of-range port must fail before `bind` or `connectToHost` and leave `errorText` set.

Beyond this file, the header needs the new public method, the `openTimeout` field, the `opened`, `openFailed` and `connectFailed` signals, and the private handlers and flags. It also needs `<QAbstractSocket>` for the error enum. `write` should go through a new `send` that returns -1 while not connected, so callers can detect a refused send. The connection panels that still call the blocking `open()` on the GUI thread probably need a look too.

Tests should cover the async open against a listening server, a closed port and an out-of-range port. For the first, exactly one `opened`, the device valid and `localPort` set. For the closed port, exactly one `openFailed` whose text equals `errorText`, no reconnect timer running and no `connected_signal`. For out-of-range, an immediate false with "out of range" in `errorText`. A separate case should check that `open` and `connectServer` reject ports 0, 70000 and above 65535 rather than wrapping.